Every untrusted file check currently starts a fresh check program, and that program loads its libraries and builds its engine device before it can look at the file. This start-up cost is paid on the critical path for each file. The check program should be ready before a file is chosen, so that only the check itself is waited on, while the same limits still apply.

Today FileCheckProcess::start takes a whole FileCheckRequest and spawns the program with everything on the command line: the memory and CPU limits, each archive, the kind and the path. The wall clock starts at spawn. Because the file is part of the arguments, the program cannot be started until the file is known. I'm splitting the interface. prepare(program, limits) spawns the program with only its limits and a request flag, and it keeps the program's standard input as requestOutput_. send(request) then writes the working directory, kind, path and archives, each followed by a zero byte, and starts the clock at that point. start becomes prepare followed by send.

I use a socket pair rather than a pipe. If the program dies while it waits, send then fails cleanly instead of raising SIGPIPE in the parent. waitsWith reports whether a waiting process matches the current program and limits, so that stale processes are dropped after the settings change. The destructor also has to close requestOutput_. Tests should pin down a few cases: a check started ahead of time gives the same verdict, a program that died before send gives NotChecked, and changing the limits causes a fresh program to be started.